The WASM narrow-division code decides on its own how a lossy box picks its multiplier rule. It checks `lossy` and `sum_loss_multiplier` itself and keeps a private copy of the `Loss` enum, and the AVX2 kernels carry yet another copy of that logic. When one copy changes, the others can drift, and the SIMD paths can then disagree with the generic narrow kernels about which multiplier applies. The WASM path should follow the generic narrow kernels' rule for both the rule choice and the multiplier, so every backend agrees.

Today `division()` in this WASM file picks the lossy multiplier inline. It takes the narrow division's `sum_loss_multiplier` if that is nonzero and otherwise its `loss_multiplier`, and it uses 0 when the box is not lossy. `with_form` separately builds a `Loss` value from `sc.lossy` and `sc.sum_loss_multiplier`, then switches over the file's own `enum class Loss` to hand `body` an `integral_constant`. The choice of rule and the choice of multiplier are each written out here, apart from each other and apart from the narrow namespace. The AVX2 divider holds its own version too, so the same decision sits in several places.

I am putting the decision once in `narrow`. `loss_of` returns the rule, `loss_rule_multiplier` returns the multiplier that rule uses, and `with_loss` dispatches the rule as a compile-time constant. This file then takes `narrow::Loss` through a using-declaration, so the kernels that name `Loss::kFromSum` and the others still compile unchanged. `with_form` keeps its short-or-long dispatch and forwards the loss from `with_loss`. I am not keeping a local switch that merely calls `loss_of`, because the point is one place that maps a box to a rule. The AVX2 divider is changing the same way, to a single `multiplier` vector.

One detail needs care. The old code tested `dv.sum_loss_multiplier` from `narrow_division(sc)`, while the new helpers read `sc.sum_loss_multiplier` and `sc.loss_multiplier` directly. I still need to check that `narrow_division` passes these values through unchanged. A non-lossy box must still get a multiplier of 0 here. Tests should run boxes in all three loss states, including a lossy box whose `sum_loss_multiplier` is 0, and compare the WASM output with the generic narrow kernels byte for byte.